The read-ahead test checks that jobs with several readers give the same events and the same final tree as a sequential job. It never checks how the files were read. A file opened by a full path can be sent somewhere else if a co-user swaps a folder for a link during the job. The test should also show that every file is opened exactly once, and only through the folders the job holds open, whatever the number of readers.

Today RunWith gathers into Outcome whether the tree holds a link, the recorded events, and a sorted list of every entry below the tree. The read-ahead test compares events and entries between one reader and 2 or 16 readers. Nothing records file opens, so a reader that opens a file by a path string, not through its JobFolder, would still pass. The scripted file system's Folder now logs each OpenFile call, using the folder's path joined with the name, and exposes the list through Opened(). I add an opened field to Outcome and fill it by stripping the tree root from each path with WithoutRoot. I sort it, because readers finish in no set order.

For the sequential run, I pin the count: 50 opens when the tree holds a link, 49 when the link could not be made. That check means the sequential job makes exactly that many opens. For 2 and 16 readers, the opened list must equal the sequential one. Comparing sorted lists, not just counts, catches a read ahead that opens a different file or opens one twice.